Several scanner blocks each carry their own copy of the same registry plumbing. Each has its own subkey-name buffer size, its own loop enumerating subkeys until the first failure, and its own open-for-read call with a view flag. The XML attribute writing is duplicated too, some of it hand-spliced with escaping calls. This block (products: uninstall entries and maker trees) is one of them. The duplicated code should collapse into one shared implementation that all blocks use. The output XML and the enumeration behaviour must not change, so fixes and limits live in one place rather than drifting apart per file.

Right now this file defines its own kNameCapacity of 260 and a local ForEachSubkey. ForEachSubkey calls RegEnumKeyExW with a stack buffer and stops at the first result that isn't ERROR_SUCCESS. It hands each name to a std::function, clamping the length with std::min against the capacity. The file also has a private AppendAttribute that writes a space, the name, an equals sign and a quote, then the escaped value and a closing quote. AppendUninstallList and AppendMakerTree both open HKEY_LOCAL_MACHINE keys with RegOpenKeyExW and KEY_READ; the maker tree ORs in the caller's REGSAM view. Both return silently when the open fails.

The registry-dump file has the same capacity constant and its own open call. It loops value enumeration against that capacity. The markup helpers' ReadRegistryString does another RegOpenKeyExW. So I'm moving the key pieces into a shared RegistryKeys header under a reg namespace. It gets the name capacity, an OpenForReading that returns a win::unique_hkey, and ForEachSubkeyName with the same stop-at-first-failure semantics. AppendAttribute moves into MarkupHelpers, taking string views, so the registry dump and the networking block can share it.

Here, both functions become an OpenForReading call and a test of the handle for null, then ForEachSubkeyName with the existing lambdas. I could have kept the local helper and only changed the open. That would leave this file's enumeration free to drift from the dump's, which is the duplication I'm after. Because the attribute helper moves to MarkupHelpers, the local copy has to go, or calls here would keep resolving to the local duplicate. The algorithm and functional includes only served the removed helper, so they go as well.

Edge cases: a name longer than the buffer makes RegEnumKeyExW fail, which ends the walk rather than skipping the entry. The shared helper must keep that, because the comment on the old helper promises it. The view argument must still reach the open for the maker tree, and the uninstall list must still open with no extra view bits. OpenForReading probably defaults the view to none, which I'll confirm when writing it. The lambdas call ReadRegistryString on key.get() with the subkey name, which now also goes through OpenForReading. That nested open must keep plain KEY_READ. I also need to check that kUninstallKey, a wchar_t array, converts cleanly to whatever path parameter OpenForReading takes.

A test should pin the output XML byte for byte against a fixture registry. That covers an uninstall entry whose HelpLink contains the case-sensitive maker text and one that doesn't, plus a maker tree read under both 32- and 64-bit views. It should check that enumeration stops at an over-long subkey name exactly as before. It should also check that a missing key yields no output rather than an error.